The program currently looks for its desktop-interface module in two places: beside the executable, then at a fixed path relative to the binary folder. Plug-ins follow a separate convention of their own. The module should instead be found in one place, the program's own folder of loadable files. That location should be the same in the build tree and after an install, so a display-less program and an installed desktop program both find it consistently.

Today DesktopModuleCandidates takes ProgramFolder() and returns two candidates. The first is the module beside the executable, for the build tree. The second goes through KREL_DESKTOP_MODULE_FROM_BINDIR, for an installed layout. LoadDesktopParts tries them in order. Plug-ins use yet another rule: "/Plugins" next to the executable path from CSpawnedProcess::SelfPath. So the notion of "where the program's own files live" is duplicated, and it disagrees between the module and the plug-ins. Now that Paths gains ProgramLibraryFolder(), derived from the program's location via the layout constant, I can make the build lay files out the same way in both trees. Then a single candidate, libraryFolder + "/" + kDesktopModuleName, suffices. I'd rather not keep the fallback list, because a second hit could silently load a stale module from an older location.

LoadDesktopParts has to pass ProgramLibraryFolder(), and the header comment and parameter name change to match. KREL_DESKTOP_MODULE_FROM_BINDIR probably becomes unused, and the build definitions still need a look. A test should pin that DesktopModuleCandidates returns exactly one path, built from the given library folder.